On X11, asking to bring a window or an application to the front is only a request to the window manager. Until the window manager acts and the new active window comes back through the model, the workspace keeps reporting the previous application as frontmost, and it reports the switch late. That makes the app switcher and anything else that reads frontmostApplication or listens to onActivated briefly wrong right after a switch. The workspace should treat the requested application as in front at once. If the window manager ignores the request, it should fall back to the model. Once a different window really comes to the front, the model should decide again.

Today X11Workspace works out the front application only from the model's snapshot. It looks up snapshot->active, takes that window's owner, and uses it for m_frontmost in the constructor, in frontmostApplication, and in onModelChanged. onModelChanged already ignores a change to "no window", because focus passes through none on its way between two windows. The trouble is that after activateWindow or activateApp, nothing in the model changes until _NET_ACTIVE_WINDOW comes back. So the old owner stays in front, and onActivated fires only after that round trip.

I want X11Actions to remember the last request: the window asked for, its owner, the active window at the time, and a timestamp from an injectable clock so tests can control time. A pure function, frontOwner, then decides who is in front. It returns the model's owner when there is no request or the owner is unknown (0), when the request is at least ActivationBelief old, or when activationAnswered says the model has caught up. Otherwise it returns the requested owner. Keeping this as a free function, rather than more state inside onModelChanged, lets me test it without a display.

"Answered" means either the requested window is active, or some window other than the one active at request time is active, so a switch made elsewhere wins. An application-wide request has window 0 until it is sent, so another window of the same pid must also count as answered. frontmostApplication has to fall back to the model's owner, because the requested window may have closed before the window manager reached it. The constructor and onModelChanged should both go through the same helper.

The unit tests should pin these cases down:
- the request holds through "no window";
- it holds until the requested window itself is active;
- it ends when a third window comes to the front;
- the ActivationBelief bound is exclusive at its edge;
- the model decides when the owner is unknown or there is no request at all.

An integration test should check that frontmostApplication changes before any events are pumped and that onActivated fires exactly once.